The viewer should build for the WebAssembly target and run in a web page. Today, turning a scene file into a view also pulls in model loading and mesh placement, which a page cannot use because it has no models. The page still needs the scene's points, edges, triangles, fog, point radius and lights, and the meshes' lighting, without dragging in model code.

Right now fileScene takes the scene and a span of models, defaulting to empty, and places meshes by pairing scene.meshes[i] with models[i] up to the shorter of the two. That ties this file to placeMesh and the asset model types. lightingToGpu, which the frame loop calls every frame, lives beside the mesh placement code, so the loop drags that in as well. A page build has no models, so these links are the obstacle, not the logic. Leaning on the empty default does not help, because the call still references placeMesh. So this file's fileScene takes only the scene. It fills in points, edges, triangles, fog, point radius, lights and ambient, and leaves meshes empty.

The header keeps a second overload that takes models. Its declaration loses the default, so the two calls are not ambiguous. That overload goes next to the mesh placement code. It probably calls the scene-only version and then appends the placed meshes. lightingToGpu moves here unchanged. It sets ambient to (a, a, a, count) with count capped at max_picture_lights, sets the headlight to 1 − ambient, and carries each of the first count lights' positions into camera coordinates. Tests should check that the scene-only overload yields no meshes, that the models overload still places the shorter of meshes and models, and that the lighting output, including the cap, stays the same.